An AI text can carry Weight and Limit lines that name a whole category word, such as ALL, a side like ARM, or a word like ENERGY, rather than a single unit. The main window gives no way to see or edit these. Nobody can tell which units such a word reaches or what it sets per difficulty, and such lines cannot be changed without editing the text by hand. The window should list these words beside the unit categories. Choosing a word should show the units it reaches and its current lines. It should be possible to set or clear its Weight and Limit for the chosen difficulty, or for all difficulties, as one undoable step. The unit cells should show the result straight away.

Today the left pane of the main window has the side list, the categories label, the category list and a progress widget, and nothing else. The grid is filled by showUnits from a side, a category ("" for every category) and an optional search string. showChosenUnits picks between the search field and the chosen category. Changes that store something go through recordStep so that each one is a step of the undo history. None of this knows about category words in the AI text's lines. A unit reached only through such a line can show its effect in the cells, but the player cannot find or change where that effect comes from.

I'll add a pane under the category list, declared here as CategoryLinesPane and kept in the public member categoryLines so tests can reach its word list, fields and Set button. The window connects to it through two callbacks. onAiWordChosen lets the grid show the units of the side that the word's lines reach and fills the pane with those lines. setCategoryLines stores the word's lines as the pane's Set hands them over. It takes optional weight and limit strings. I expect an absent value to mean "leave this kind of line alone" and an empty string to mean "take the line away", but that is for the pane and the profile code to settle. It runs as one recordStep, so Undo names it, for example "Undo Lines of ENERGY".

For the grid I'd rather give showUnits an aiWord parameter that is empty by default than write a second way of filling it. showUnits already handles the hard part: it returns -1 when a selection started while this one was letting window events run has taken the grid over. A separate fill function would have to copy that. With an empty default, every existing caller keeps its meaning. showChosenUnits then also has to cover a chosen word, and its comment needs to say so.

The pane's text depends on the difficulty. A limit set only for Hard reads differently under All than under Hard. So I'll add showCategoryLines and call it from the difficulty list's change handler, next to showDifficultyNote and unitGrid_->setDifficulty. Undo and redo can change the stored lines too, so the pane will probably need refreshing from the after-undo path as well. Choosing a word must clear the category list's current item. Picking a unit category again must leave no word chosen, so the two selections never both drive the grid. One awkward case is setting a single limit under All when the word already has a different Limit line per difficulty. That must ask the player first instead of silently flattening the lines, and it goes through UiPrompts.

The source file needs the new includes (the pane, profile/CategoryLines, core/Text) and the pane's construction in the left layout. While I'm in the header I'll also line up the trailing comments of MainCommands and the panel members, and wrap the long recordStep and showUnits declarations. That part is formatting only.

A test should pin down several things. The word list holds ALL, ARM and ENERGY for ARM, and Set is disabled until there is something to set. Choosing "energy" gives a grid of just SOLAR with no category selected. Setting a weight of 0.25 marks the cell "from ENERGY" with the value starred, updates the pane's note and names the undo step. A limit under Hard shows as "- / - / 3*" under All. Setting a limit under All triggers exactly the per-difficulty question. Two undos bring the cell back to its defaults. Picking TANK afterwards clears the chosen word and shows its two units.